When an object's parameter line or a fitting line holds a number that reads fine but exceeds the sane limit (above 1e9), the build stops with "не читается число в строке …". That is misleading: the number reads, it is just too large. A user who typed "Длина трубы = 2000000000 м" cannot tell from this message what to fix. The reader should report a too-large number separately from one that does not read. The build should then stop with a message naming the line and the limit the number went over.

Today ReadNumber returns an empty optional both when ParseNumber fails and when the value is above kLargestNumber, which is 1e9. Both callers turn any empty result into LineReading::BadNumber. One is the numeric branch of ReadObjectLine. The other is ReadDetailLine, for the count and for the smaller end after the semicolon. So the Builder cannot tell the two cases apart, and its BadNumber stop says the number does not read. The limit constant is also private to this file, so a message elsewhere could not quote it.

I'll add a TooLarge value to LineReading. The limit moves into the header as kLargestLineNumber, so the Builder can print it with FormatGeneral. ReadNumber will return a LineReading and write the value through a reference. Both readers can then pass its result straight back, and the repeated optional-unwrapping in them goes away. The check stays strictly greater-than, so exactly 1e9 still reads. A number too long to parse at all, like "1" followed by 400 zeros, stays BadNumber, because ParseNumber rejects it before the limit check. In ReadDetailLine I must keep SmallMm set to 0 before a missing semicolon returns Read. I must also return the count's reading before anything else when the count is not Read. The number is written only on Read, so the target field keeps its old value on failure. The test relies on that when it expects SizeMm to stay 0.

In the Builder, the [[noreturn]] BadNumber becomes a CheckNumbers that throws for either failure and returns otherwise. Both call sites pass their reading through it. The existing kLargestDetailCount check after it stays as it is. The header comments should name the new case. Tests should pin down three things: 2000000000 on an object line gives TooLarge, exactly 1000000000 reads, and a reducer's smaller end of 2000000000 also gives TooLarge.